Our message boxes install an event filter that fits each box on screen. That filter treats the watched object as a QMessageBox even while the box is being torn down. By then the box is only its base classes, so the cast is invalid. Any event the box still gets during that phase is handled through a wrong type. The filter must only act on a live box.

ScreenFitting is parented to the QMessageBox and filters its events. eventFilter static_casts the watched object to QMessageBox*. On Show it calls fit once, guarded by m_done. On Resize it calls keepOnScreen when the box is visible. The filter stays installed while the box's base-class destructors run. At that point the object is no longer a QMessageBox, but it can still receive events, and the cast treats it as one anyway. That is undefined behaviour, and sanitizers would probably flag it.

My fix is to keep the box pointer in the filter itself, set in the constructor, and to ignore the watched argument. The filter is only ever installed on its own box, so the stored pointer names the same object. It is fixed from construction, so no cast is needed. Only Show and Resize lead to calls on the box. Those are the box's own events and come while it is still a full message box.

A test should create a box with the fitting, show it, resize it, and destroy it. It should check that no cast on a partly destroyed object happens. A sanitizer run is probably the best way to pin this down.